Saving an archive with many pages is slower than it needs to be. The entries are probably compressed one after another on a single core, and a file added from disk is probably loaded whole before it is compressed. Archives should be written faster, and large page files should not need to sit fully in memory. The result must not change: entries keep the order they were added in, the folder entry stays first, and every entry reads back byte for byte, including empty ones and files larger than any internal buffer.

The writer probably hands each entry to libzip and lets it deflate them all in sequence when `close()` runs. So the cost grows with the page count on one thread, and file-backed entries are probably read in full first. That still needs a look. My plan is to deflate each entry myself with zlib before the archive is written. I use raw deflate with negative window bits, because that is the form zip stores, and I compute the CRC-32 and the uncompressed size in the same pass. Because every entry is independent, I can spread this across threads. Then libzip only stores bytes that are already compressed. I still need to check how libzip accepts precompressed data along with a known CRC and size. I would rather not write the archive format by hand.

Files from disk are read in 1 MiB chunks, and in-memory data is fed in the same chunk size. The tricky part is the end of the stream. When a file is an exact multiple of the chunk size, the last full read does not yet report EOF. The next read returns zero bytes, and that empty input must still go through with Z_FINISH. An empty in-memory entry must also finish at once. The output buffer has to grow while deflate is still producing. A read or deflate failure is recorded on that entry and reported through `lastError()` rather than crashing a worker thread.

The test should pin down order and content together. It uses two dozen entries of different sizes, including a zero-length one. One entry comes from disk and is just over a megabyte, so it spans more than one chunk. Its data is pseudo-random with only seven distinct byte values, so deflate really does some work and has no trivial pattern to exploit. The test reads the archive back and compares every path and every byte.